A layer can set an OnLabelBox hook to adjust label boxes. Arc labels with FOLLOW alignment ignore that hook during a full paint: they are drawn along the line and the hook is never called. Lines on a hooked layer should use boxed placement so the hook can act on them.

Today TGIS_ShapeArc::DrawLabel falls back to the base TGIS_Shape::DrawLabel unless the viewer is doing a full paint and the label alignment is gisAlignFollow. In that case it runs its own follow-the-line drawing, which never calls the layer's OnLabelBox. So a layer that moves its boxes through the hook silently loses that control for FOLLOW lines. The base path is where boxes are tried and the hook is called. The smallest fix is to add a third condition: a layer with OnLabelBox set also takes the base path. I won't try to call the hook from inside the follow renderer, because a curved label has no single box to hand it. The exception gets a comment, and the OnLabelBox declaration comment in the header should say that hooked line labels are boxed and never follow the line.

The test should set up an arc with FOLLOW alignment and a middle-centre position. It runs once without a full paint and once with a full paint plus a hook. In both runs there should be exactly one label box, and the ink should straddle row 51, since followed text would sit wholly below it. The hook should be called exactly once, only in the hooked run. The hook is cleared at the end so other tests are not affected. Shapes without a Layer need to keep their current behaviour, so the check has to test Layer for null before reading OnLabelBox.